The airfoil chooser refuses airfoil files whose lines end in a carriage return alone, as files written on classic Mac do. It should accept any file the simulator itself can read, whatever the line endings. It should also refuse other kinds of file quickly, without reading them to the end.

Today `is_airfoil_file` opens the file in text mode and calls `std::getline` three times, then checks that the third line begins with the characters "1234". `getline` splits only on '\n', so a file with CR-only endings comes back as one long line. The check then fails, and it has to read the whole file to get there. A file of another kind with no newlines is also read through. The prefix compare is stricter than a number read: the simulator's reader probably skips leading blanks before the marker, and this check does not.

I'll open the file in binary mode and scan characters until two line ends are found, counting CR, LF, or CR followed by LF as one end each. If more than STR_SIZE characters go by across those first two lines, or the file ends first, I refuse it. Then I read an int with `>>` and require it to be 1234, the way the reader parses numbers. For the test, I'll convert the shipped airfoil's newlines to CR, choose it through the editor, and expect `Rafl0` to become "mac.afl".